Building the printed student list from the data table creates a separate record holding five strings for every student, which is a lot of small allocations for big batches. I want a more compact in-memory form. The report must still produce the same rows, field texts and current-row position.

Right now `AlunosImpressosDe` reserves `alunos.linhas` and then, for each record, pushes a brace-built row of five `tabela.Texto` values: school, name, mother, birth date and CPF. Consumers reach them through `linhas[row].*campo`, with a pointer-to-member lookup in `campoImpresso`. I am replacing that per-row struct with flat storage. Each student's five texts get appended in one call, and a list of field end positions (`fins`) lets any field be found by row and field index. The builder therefore reserves `total * AlunosImpressos::QtdCampos` ends instead of `total` rows. It keeps the same column indices and still copies `LinhaAtual` into `linhaAtual`.

Callers have to change as well. The field lookup now returns a column index, with -1 meaning not printed, and it gets a `static_assert` that its name table matches `QtdCampos`. `rowCount` and the empty check use `linhas()`. The PDF test seeds data through the new append call. Tests should pin down the row count, each field's text read back for several rows, and empty strings, because consecutive equal end positions must still give empty fields. They should also check that an empty table still reports no students.